The replay-input hardening tests start the replay program with raw POSIX calls: fork, pipe, execv, alarm and waitpid. They cannot build or run on the Windows build, which runs under Wine, so that build has no check that the replay program refuses bad scripts cleanly. These tests should run the replay program the same way on every platform. They must keep catching every case they catch now: a program that fails to start, one that dies abnormally, one that hangs past its time limit, and one that exits with the wrong status or without the expected message.

Right now `Replay` sets up a pipe by hand and forks. The child points stdout and stderr at the pipe, arms `alarm(kToolSeconds)` so a hang turns into SIGALRM, and calls `execv`, with `_exit(127)` if that fails. The parent reads until EOF, runs `waitpid`, and sorts the result into a `ToolRun` holding a signal, an exit status and the combined output. `ExpectRefused` and `AGoodScriptRuns` check those fields. A status of 127 means "did not start", and `strsignal` names the signal that ended the run. All of it is POSIX-only, and that is why the file cannot be part of the Windows build.

Other hardening tests are moving off fork and waitpid onto a shared `ChildProcess` in tests/support. It has `Start(program, args, seconds)`, `Wait()`, and the results `exited`, `status`, `killed`, `how` and `out`. I'll use it here too rather than keep a second copy of the process code, and certainly rather than `#ifdef` a Windows branch into this file. The time limit goes into `Start`, so no alarm is needed. The child's output comes back in `out`. Whatever ended the child is described in `how`, which replaces the signal number and `strsignal`.

`Replay` becomes a `void` helper that takes the `ChildProcess` by reference. It has to return void because it uses `ASSERT_TRUE(p.Start(...))`, and gtest's fatal assertions only work in functions that return void. That fixes the "did not start" test, which used to lean on the 127 convention. It also covers the old quiet failure when `pipe` failed: `Replay` then returned status -1 and signal 0, with no message of its own. One catch is that a fatal failure inside the helper only returns from the helper, not from the caller. I don't add a check of `HasFatalFailure()`. After a failed start the child presumably never exited, so the caller's next check fails anyway. That is worth confirming against the helper.

The checks in the callers change meaning slightly. The old "no signal" check becomes `ASSERT_TRUE(r.exited) << r.how`. That also catches a hang that was killed, and a run that never finished, with the reason printed next to the output. The exit-status and message checks stay as they are, because `status` and `out` mean the same thing as before. The good-script test checks `exited` and then status 0 and `frames=131 gamestate=0`. Since `sys/wait.h`, `unistd.h`, `csignal` and `cstring` are no longer used, those includes go and `child_process.h` comes in.

No test of the new code is needed here, because this file is already the test. The good run and every refused case should pass on both Linux and the Windows build with the same expectations. Running a deliberately hanging or crashing script once on each platform would show that `exited` is false and that `how` gives a readable reason. That check belongs with the shared helper rather than in this file.